The package page tests only check the outcome of a name request, such as the list count or the new item text. They never check what the user was asked or which name was offered to start with. A wrong prompt, or a rename dialog that opens empty instead of holding the current name, would still pass. The tests should confirm the prompt text and the initial proposal each time a package or package id name is requested.

Today the package tests in TestPackagePage::limitAndNames and packageIds feed answers through the scripted prompter. They then assert the resulting list contents, prompt counts and edit marks, plus the limit message once a hundred packages exist and the warning for a duplicate package id. The prompter now records each name request by what the user reads. A name dialog with a NameLabel and a NameLineEdit is stored with its prompt as the text and its line-edit contents as the initial value. getText also keeps its initial text. So each Shown entry carries an initial field, and lastText() returns the prompt of the most recent request. The logic page tests already use this to check "Part 01"-style proposals.

I will add the same checks to the package page. After the hundredth package is added, the last prompt should be "Please enter the package id" with an empty proposal, since adding proposes nothing. Renaming DIP8 to SO8 should show "Please enter the new package id " with DIP8 prefilled. That prompt string ends in a trailing space, and I match it exactly rather than tidy it. In packageIds, after the duplicate "A" warning and the answer "B-alt", the last prompt should be "Please enter the package id" again. Checking shown().last() right after each call ties the assertion to that one request. Nothing in the page code needs to change. The tests simply pin down the existing wording and proposals.